The display can only be a small fixed centred window or full screen. The player cannot resize the window, and there is no Alt+Enter to switch between full screen and a window. I want a resizable framed window that keeps the logical screen scaled to fit. Alt+Enter should toggle it with full screen, and the choice should be remembered for the next run. The level editor should open in that window too.

App today has two display modes. SetWindowed and SetFullScreen each set logicalWidth, logicalHeight and fullScreen in AppState, then invalidate the presenter. The state has no third mode to toggle to or from, so Alt+Enter has nothing to switch between. I am adding ShowInWindow for the framed, resizable window, plus an inWindow flag beside fullScreen. ToggleFullScreen swaps between the two. It does nothing when the small window from SetWindowed is showing, because that window is not something the player asked for. Rather than write the state updates a third time, I am folding them into a private TakeDisplayMode. That method also asks the events to pump next time, because the switch waits on the display server and the events it produces should be read at once.

ToggleFullScreen returns false when SetFullScreen fails, and it then does not notify anyone. The onDisplayModeChanged callback keeps App from knowing about saving. The program can store the choice itself and just log to stderr when the file cannot be written. RestoreDesktop has to clear inWindow. I also want FullScreen() and InWindow() accessors so a headless test can check that the toggle goes full screen to window and back. That test should also confirm the toggle does nothing from the small window.